The app class and the start-up config code each carry their own static hooks for tests: one for the message box, one for the default-apps opener, and a separate reporter for InitConfig. Tests must install and reset all of them by hand. One shared way to fake what takes the screen or ends the process is wanted, so these scattered testing hooks can go away.

Right now CZRBrowserApp keeps atomic function pointers, g_messageBox and g_openDefaultApps. ShowStartupError calls the stored pointer or falls back to MessageBoxW, and HandleCommandLine calls the stored opener or falls back to Updater().OpenDefaultAppsSettings(). InitConfig has its own g_reporter with the same MessageBoxW fallback. The startup test sets each of these in SetUp, plus SetProcessEndForTesting, and clears each in TearDown. If one reset is forgotten, the next test inherits the hook.

I'll send both message paths through System().ShowMessage from base/systemcalls.h. Then a single FakeSystem in the test records messages and anything that would end the process. The test reads the recorded messages through m_system.Messages() and still checks that each has no owner. The "-setasdefault" branch will call Updater().OpenDefaultAppsSettings() directly, so I need to check that the updater itself can be faked in tests. Shutdown will call RunEndSteps instead of listing its steps, and I'll update the header comment to say that. I'll also rename SetInitConfigSettingsFile to SetInitConfigSettingsFileForTesting, since only tests use it, and update its callers. Tests should pin down the "Error" caption, the exact failure texts with their MB_OK or MB_HELP style, and the null owner.